Qt's own standard windows, such as the message boxes and the input dialog, still show their button captions in English (OK, Cancel, Yes, No). The rest of the client speaks Arabic to pharmacists, so these captions should appear in Arabic as well. The program's own texts should stay as they are.

The keyboard and desktop helpers in this file switch the keyboard layout and open the browser. Nothing loads Qt's translation catalogue, so QMessageBox and QInputDialog fall back to their built-in English captions. The fix is to load Qt's own "qtbase" translations for Arabic (Egypt) from QLibraryInfo's TranslationsPath and install them on the application. I am not translating each button by hand, because Qt already ships these strings. The QTranslator is parented to the QCoreApplication instance so it lives for the whole run. A static pointer makes any call after a successful one a no-op that returns true, so the translator is never installed twice. If the load fails, for example because the translations are missing from the install, I delete the translator and return false, and the caller can decide what to do about it.

The function needs a declaration next to the others in the desktop header. It probably also needs a call at start-up in main. A test should call it and check that it returns true. It should then check that a QMessageBox shows the exact Arabic texts for Ok, Cancel, Yes and No, and that a shown QInputDialog has exactly the Arabic OK and Cancel buttons.